Clicking Cut on the graph window asks the user to confirm losing samples before it checks whether the cut can be made at all. When the visible time window would keep too few samples, or the file has no sampling interval, the user confirms and then nothing happens and nothing is explained. The cut should be checked first. A cut that cannot be made should come with a clear message: an error when too few samples would remain, and an explanation when the file has no sampling interval. The confirmation question should only appear for a cut that can go ahead.

Today Btn_CutClick opens the question dialog (Text_List(131)) first and returns on anything but drYes. Only after that does it call planCut, and when the result is not a CutPlan it returns silently. planCut is pure and its result does not depend on the answer, so I can move the call ahead of the dialog. Then I branch on the refusal. The variant can carry a CutRefusal. When it is NoSamplingInterval I show an information dialog with the new kTextCutNeedsSamplingInterval text from graph/GraphTexts.h. That text is not a generic error, because the file has no times to cut by. Any other refusal, probably the too-few-samples case, gets Err_List(12) as an error. The confirmation comes after that, and once the refusal branch has returned, get_if for CutPlan cannot be null. The rest of applyCut and the redraw stays as it is.

The existing test answers {drYes, drNo, drOk}, and that relies on the old order. I need to rewrite it. A 600–700 window that keeps one sample should produce exactly one message, Err_List(12) with dtError, and no question. The 600–1800 window that is declined should still leave 100 samples and Is_Modified false. A file written with a zero sampling interval should add one more message with the new text, and its data should stay unchanged. The GraphTexts header and that text entry have to exist alongside this.